Two things in our window tests hold up new GUI tests. The main window's window-run test file keeps a temporary working folder (it switches the current directory and switches back afterwards) and a slow, stoppable fake service entirely to itself. Other GUI test files now need the same folder and the same stoppable service, for example a test around the file dialogs that must run a conversion and then check the window still takes clicks and keys. Those test files should be able to use one shared copy of each, and the existing window-run tests should behave exactly as before.

Right now the window-run test file defines its own `WorkFolder` class. It holds a `QTemporaryDir` and remembers `QDir::currentPath()`. In its constructor it changes the current directory into the temporary one, and its destructor changes back. The runs write their records under the current folder, so each test gets a clean place and leaves nothing behind. The same file also defines `TStoppableService` and `NewStoppableService`. That service inserts one row into each of the three connections (`ConWeb`, `ConFileServer`, `ConPapyrant`). It then loops for up to a minute, calling `ReportarProgresso` every 10 ms until the operator stops it. If it is not stopped, it returns "Paradas: 0 - Registro(s) Convertido(s)!". Two tests hand this service to `SetServices`: the stop-and-roll-back test and the close-during-a-run test.

I am also changing the window's file dialogs so a completer popup left open after the dialog closes gets hidden. A test for that probably needs both helpers: a sandboxed working folder, and likely a run that can be held open and stopped. Both helpers sit in an anonymous-scope corner of one test file, so another file cannot use them. Copying them would leave two stoppable services that drift apart. A drift in the inserted rows or the stop behaviour would quietly break whichever rollback checks rely on them.

So I will move both into the shared helpers area, next to `message_recorder.h` and `settings_sandbox.h`, and put them in the `test` namespace like `test::MessageRecorder`. Each call site then becomes `test::WorkFolder` and `&test::NewStoppableService`. The `QTemporaryDir` include leaves this file, since nothing here uses it once the class is gone. I considered moving only the folder and leaving the service local, but the stoppable service is the part other window tests are most likely to want. `TSlowService` and `TFailingService` stay where they are, because only this file uses them.

I need to check the leftover includes afterwards. `<chrono>` still appears at the top of the file. Whether this file still needs `<thread>` depends on `TSlowService`, which I still need to look at. The helpers must carry their own includes: `QDir` and `QTemporaryDir` for the folder, and the service base, `<chrono>` and `<thread>` for the service. If the helpers are not header-only, the test target's build list has to pick up the new sources, and that needs a look too. `WorkFolder` changes process-wide state, so it must keep its construction and destruction order exactly. The temporary directory is created before the `setCurrent` call and removed only after the previous path is restored.

The service has to keep the same object name, "Services.Teste.Parada", and the same three inserts. The rollback test probably checks for the 'Desfeito' and 'DESFEITA' rows by content, so those values must not change. The one-minute upper bound should also stay, so a test that fails before stopping does not hang forever.

As for tests, the existing five window-run tests are the main guard. They should pass unchanged, now using the shared helpers, and show the same log order, the same rollback and the same close behaviour. The new dialog test should use the same two helpers. It should run the file dialog, close it, and then check that a later click or key on the main window reaches the window rather than a stray completer list.